The punch benchmark source does not follow the project's formatting style. Several lines run past the column limit, long argument lists are packed several to a line in some calls and one per line in others, assignments wrap inconsistently, the socket headers sit in a separate block from the other system headers, and the file ends with a stray blank line. I want it to match what the formatter produces for the rest of the tree, with no change in behaviour. That way reformatting does not keep showing up as noise in later changes, and reviewers can focus on real edits.

The benchmark is not the only file I am touching here. The listener, the store tests and the recordset code are being brought to the same style alongside it. The benchmark has drifted from the formatter's output in a few recurring ways. In `print`, `main` and the `printf` calls, arguments are bin-packed onto a couple of lines. Long initialisers, such as the `recorded` count in `runListener`, the chained `prepare` calls in `runBareSql` and `bareManyName`, hang off the `=` and wander past the limit. The `QDateTime` expression in the fake clock's `now()` is simply too wide. The includes are split into a socket block and a standard-library block.

The cause is hand formatting rather than running the formatter, so the fix is to let the formatter decide. Adjusting a few lines by eye would just reintroduce drift. Its rules, as applied elsewhere, are consistent. When a call has to break, each argument goes on its own line unless all of them fit together on the next line. An overlong initialiser breaks before the `=`, and the continuation is indented under it. A long `&&` chain breaks before each operator. Includes are sorted into one block. I accept its results even where they look a little odd. The `updates.back()->prepare(` call ends up with its argument on the next line. In the store tests, `struct stat info{}` gets spread over three lines. Hand-tuning those would defeat the purpose.

The change that deserves the most thought is merging the socket headers into the sorted block. That changes their order relative to the standard headers, and header order can matter on some platforms. Within the sorted block, `netinet/in.h` still comes before `netinet/tcp.h`. `sys/socket.h` now follows `memory` and `unistd.h` now follows `thread`, instead of preceding `algorithm`. None of these depend on the C++ headers, so I expect the order to be harmless. The build is what confirms it, though, so I need to compile the benchmark rather than assume.

Everything else is whitespace and line breaks only. No string literal is split differently. The SQL pieces in the `recorded` query and in the `rows` prepare stay as the same adjacent literals, only re-indented. The format strings in the `printf` calls are untouched, including the padded column text in the ratio lines. The argument order in every call stays the same. The return expression of `main` and the `lost`/`wrong` arithmetic are untouched. The trailing blank line at the end of the file goes away, which the formatter wants anyway.

I also need to keep the other files that change with this one consistent. The listener's `connect` calls and dialog opening, the recordset's `prepareAndBind` signature and ternaries, and the long `QVERIFY`/`QCOMPARE` lines in the store tests all get the same treatment. If the formatter is run on the whole tree at once, nothing is left half-formatted. I still need to check that nothing else in the project is left out of that run.

There is no behaviour to test as such. I should rebuild everything, including the benchmark and the store tests, and run the test suite to confirm it still passes. I should also run the benchmark briefly to see that it still prints its table and exits with zero lost and wrong replies. The most useful check afterwards is running the formatter in check mode over these files and getting no changes back. That pins the formatting down so future edits start from a clean baseline.